An ONVIF camera scan can't be stopped once it starts. When the camera bridge shuts down, or its Rtsp object is told to cancel, a discovery in progress keeps waiting on the network until its full receive time-out ends. This holds the scan thread alive and delays shutdown. What's wanted is a scan that notices a cancel request within a short time and ends the way a time-out would. The existing ONVIF_ClientDiscovery callers should behave exactly as before, and the bridge should be able to end its running scan promptly.

Today the discovery path sets the receive time-out with setContextTimeouts and then lets gSOAP block in its own receive routine, soap->frecv. Nothing between the send and the end of that time-out can interrupt the wait. A flag that Rtsp sets from another thread has no effect until the whole discovery returns, because the socket read itself is the blocking point. Closing the socket from outside would race with gSOAP's use of it, so I'd rather work through the hook gSOAP already offers.

My plan is to wrap frecv. The wrapper stores the context's original receive, plus a pointer to an atomic flag, in a small struct that soap->user points at. It polls the socket in slices of at most cancelCheckMs and checks the flag between slices. When data is ready it hands off to the original receive. If the flag is set, or the context's own time-out has passed, it returns 0 with errnum cleared, which gSOAP reads as end of data, the same as a time-out. I have to honour gSOAP's time-out convention: a positive recv_timeout counts seconds, a negative one counts microseconds, and 0 means wait forever, so in that case there is no deadline and I only keep slicing. I retry poll on EINTR. Any other poll error falls through to the original receive so it can report that error itself. An invalid socket skips the polling and goes straight to the original receive.

Elsewhere, the discovery routine gets a variant, Onvif::discover, that takes the flag and installs the hook with a stack-local struct. That struct outlives the receives because the context is destroyed in the same function, though that is worth confirming. ONVIF_ClientDiscovery passes a static flag that is always false. Rtsp::getPTZUri checks m_cancelled before and after the scan. I should also check whether anything else on these contexts already uses soap->user, since this claims it.

A test should show that ending the bridge while a scan is in progress makes the thread named "ONVIF scan" disappear promptly rather than after the discovery time-out. It should also confirm that scans which aren't cancelled still find the camera.